When the system runs out of memory just as a JexLogger is destroyed, the history write in its destructor can throw std::bad_alloc out of the destructor, which usually terminates the program. Logging should never bring the process down. A lost record is acceptable, but the log's reader must be told one was lost.

Today ~JexLogger() sets up a JexTrace, returns early if suppress_ is set, and otherwise calls Write() unguarded. Write() probably builds strings or buffers to assemble the record, so it can throw std::bad_alloc. A destructor is noexcept by default, so that exception calls std::terminate, and during stack unwinding it would terminate anyway. The fix is to catch std::bad_alloc around Write() and report the lost record on stderr with fprintf and fflush. Those calls need no heap allocation, unlike the logger's own string machinery, which is exactly what just failed. I add <new> for std::bad_alloc.

I catch only bad_alloc, not everything, because memory exhaustion is the failure mode I expect. Other exceptions from Write() still need a look. The library's new RunCatchingBadAlloc helper fits operations that return a status. A destructor returns nothing, so a plain try/catch is simpler here. A test should inject an allocation failure into Write(), then check that destruction completes and the stderr message appears.